Building a document's sections is slower than it should be on text with many inline font changes and links. Each time a section records a font change or a link boundary, the full font is copied, styled again and looked up in the shared font table, even when the font in effect has not changed since the last run. On long pages this lookup cost is paid per text run. The builder should reuse one shared font while its font level stays unchanged. Section output must stay exactly as it is now: the same fonts, styles, script shrinking and link marks.

Today the builder keeps a stack of plain `TMyFont` values in `FontLevels`. `FontChange`, `DoAnchor` and `EndLink` pass `Top()` by value or reference to the section. The section copies the font, applies the style flags and, for a script shift, shrinks the point size to three quarters. Turning that into a shared font then means a hash and compare in the font table. `StyledTop` also copies and restyles on every call. None of this is cached across calls, so two runs with the same font do all the work twice.

The font table is moving to interned ids with reference counts, and `TFontRef` carries one of them. It can also hand out a styled variant through a small per-font cache of derived fonts. The section's `FontChange` and `LinkMark` will take a `const TFontRef&`. So the builder should hand over an already interned font and let `Styled(flags, shift)` do the styling through that cache. I'll turn each font level into a pair: the editable `TMyFont` plus a lazily filled `TFontRef`. `SharedTop()` creates the ref only when it is empty. `StyledTop()` becomes `SharedTop().Styled(StyleFlags, ssNormal)`. I considered interning eagerly on every push or edit. It wastes lookups on levels that are changed several times before any text arrives, so lazy filling is better.

The main hazard is staleness. Every mutation goes through `Top()`, so `Top()` must clear the cached ref before returning the font for writing. Then the next `SharedTop()` interns the edited font. This matters in `DoAnchor`. It edits style and colour through `Top()` and only then calls `LinkMark` with `SharedTop()`, so the ordering works. `PushFont` copies the whole level, ref included. That is correct because the copy holds the same font until someone edits it through `Top()`. `Start` must push its initial level, in either branch, with an empty ref.

Other spots need adjusting too. `DoBody` reads `FontLevels.front().Font`, adds the style flags and passes the result to the `TSection` constructor. That constructor now takes a `TFontRef`, so I still need to check how a plain `TMyFont` converts there. The loop in `ForgetLinkStarts` only reads each font object, so its pointer can become const. The header needs the font table include.

A test should check several things. Consecutive font changes with no edit in between should produce the identical interned font. After an edit through `Top()`, the next change should record the new font and not the cached one. A pushed level should keep its parent's font until it is edited. The styled fonts should match the old results of `AddStyle` plus the three-quarter point size shrink for script shifts. Link start and end marks should still carry the link style and colour.